When a statement fails partway through its rows, the ODBC path loses more rows than it should, and how many depends on how psqlODBC happens to batch its fetches. The error text also does not reliably carry the server's SQLSTATE. Users should see every row that arrived intact before the failure. Both backends should show the SQLSTATE in parentheses in the error text, for example "(22012)" for division by zero, so the same fault reads the same way whichever driver runs.

Today the failing-after-some-rows test runs "select 1/(x-6)" over a long series. It expects 4 rows through QODBC and 5 through QPSQL. The comment explains the 4: psqlODBC fetches blocks of 2 rows, so the block holding rows 5 and 6 never arrives. That count is a side effect of the driver's internal block size, not of anything we control. The test includes QtSqlBackend.h even though the ODBC case is what it really exercises.

The ODBC side now goes through the ODBC backend, which fetches a fixed number of rows per call, and that number can be tuned on OdbcDatabase through tuning().maxRows. I set it to 3 deliberately. It does not line up with psqlODBC's 2-row round trips, so the test shows that loss happens per fetch call and not per server block. The call that covers rows 4 to 6 fails as a whole, rows 1 to 3 stay, and the expected count becomes 3. I reach OdbcDatabase with a dynamic_pointer_cast, so the include becomes OdbcBackend.h.

The exact e.number() check stays QPSQL-only. What both backends must now share is the "(22012)" SQLSTATE in the description, next to "division by zero", and the recordset must still report Eof afterwards. The server-statements test also stops casting to QtSqlDatabase and calling execute(). It runs its DDL through CreateDynaset on the plain database handle, which probably works the same on either backend. I still need to check that CreateDynaset accepts statements that return no rows.